Headers from the cnf configuration module and the tlc module are included by bare file name, such as "cnfcontroller.h" or "qtlc.h". This only works while every module's directory is on the include path. Includes should name the module directory so the origin of each header is clear and the build stops depending on flattened include paths.

This header already reaches the format fixture through a relative "../cnf/formatfixture.h". Yet it pulls in cnfcontroller.h, cnfdetector.h, cnfmatrix.h, cnfphase.h, cnfphasedef.h, cnfprogram.h, cnfsignalgroup.h and tiverkiiconfig.h by bare name. Those resolve only because the cnf directory is probably on the include path directly. Other sources do the same for the cnf headers and for qtlc.h. I could add more relative "../" paths to match the fixture include. But those break whenever a file moves, so qualifying with the module name ("cnf/...", "tlc/...") relative to a common root reads better.

The change has to be consistent across every file that includes these headers, or some translation units will still depend on the old path. The include roots in the build files probably need a look too: the parent directory must be searchable, and the per-module entries can later go. I leave the "../cnf/formatfixture.h" include as it is. Module-local includes such as tlclog.h stay bare. The real test is a clean build with the flattened include directories removed, so that any missed bare include fails to compile.